Text fields bound to a dataset let users type more characters than the database column holds. The error or cut-off only appears at save time. Edits should stop at the column's real length, taken from the query, so users cannot enter text that will not fit.

The dataset class keeps the field names from its select in campos_, but nothing about their sizes. A QLineEdit bound through EnlaceCampos therefore accepts any length unless someone hard-codes setMaxLength per form, and those numbers drift from the schema. The query's field info already has each column's type, byte length and character set. LongitudesTexto turns that into character counts for CHAR and VARCHAR, keyed by upper-case name. I want the dataset to store that hash when the select is opened and expose longitud(campo). It should return 0 for non-text or unknown fields so callers can skip them. The lookup upper-cases the name to match how the hash is keyed.

Filling longitudes_ belongs wherever the select is opened, which I still need to look at. EnlaceCampos then reapplies the limit on estadoCambiado, because lengths are only known after the select runs. It takes the smaller of this limit and any width the form already set. Tests should check a UTF8 VARCHAR's character count, 0 for a numeric field, and a mixed-case lookup.